The segment table in the main page builds a separate child widget for every cell: spin fields, a law combo box and a pencil tool button per row. It is rebuilt as the project changes, and the old cells linger until deferred deletion. We want a lighter table that edits a cell only when it is clicked. Moving between cells with the keyboard, picking a law and reopening a custom curve with its pencil must keep working as they do now.

Today the startup test finds the pencils by searching the "main" frame for QToolButtons named "editCurve". It expects four, climbs from the third pencil to its parent to reach the combo box, and later clicks that pencil directly. Once the input table becomes a QTableView with a model and a delegate, none of these widgets exist at rest. A law list only appears when its cell is opened for editing, and the pencil is painted into the viewport instead of being a button. The test has to go through the panel. I'll add test hooks on SegmentPanel: curveList(segment) opens the editor for that row's law the way a click would; pencilRect(segment) gives where the pencil is drawn in the input table's viewport; inputTable() returns the view.

In this test the curve list for segment 2 comes from curveList(2), and I verify it is not null before emitting activated with the B-spline index. For the reopening step I wait until pencilRect(2) is non-empty, which stands in for the old visibility wait. Then I send a real left click to inputTable()->viewport() at that rect's center, so the test exercises the delegate's hit-testing rather than a button's click(). That needs the SegmentPanel and QAbstractItemView includes. The pages tests need the same rework, using cellField, editedCell and pencilRect.